The Edit menu offers only Undo, with no way to bring back a change once it has been taken back. Users need a Redo command on Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should also name the step they act on, such as Insert, Delete, Rename, Move, Edit, Paste, Cut, Copy, Replace or Replace All. That way people can see what will happen before they choose the command.

The string table maps each command and resource ID to its text. For menu commands the text is a status-bar prompt, then a newline, then a short tooltip name. Today it has an entry for ID_EDIT_UNDO but none for a redo command, and it has no short names for the kinds of edit step. The document now keeps an undo history, and its update handlers build the menu texts as "Undo <step>" and "Redo <step>". They do this by loading the step's string with LoadResString and passing it to StepCommandText. So every IDS_STEP_* ID the history can report needs a string here, and ID_EDIT_REDO needs a prompt in the same shape as the Undo one.

I am adding the new entries near their neighbours, keeping the table in ascending ID order. ID_EDIT_REDO (57644) goes right after ID_EDIT_UNDO (57643). The step names (61450 to 61459) go after IDS_INVALID_XMLNAME (61448). The constexpr IdsAscending check probably enforces this order, so a misplaced entry should fail to compile. The step names should be bare words with no trailing newline, because they are spliced into the menu text before the tab. A test should check that every step ID loads a non-empty string and that the table still passes the ordering check.